Scoring one patient reads every entry text as a number twice: once to check the entries, and again to collect the plausibility warnings. The values should be read once and reused for the warnings. Results, warnings and error output must stay unchanged.

Right now ScoreOnePatient calls the three-argument CheckEntries, which only wraps the four-argument form and throws away the values it reads. Then the convenience CollectWarnings overload reads every text in inputs.texts a second time with TryReadEntry before handing off to the PagePlausibility form. Both wrappers exist to hide the values vector (the CollectWarnings one also finds the page's plausibility rows), and the price is a second parse. I am removing both wrappers rather than caching inside them. That leaves one way to do each step, and batch mode probably already takes this path. Here I declare a local vector of optional long double, pass it to CheckEntries, and give it to CollectWarnings together with medcalc::PagePlausibility(page). This file needs to include optional.

I need to confirm that CheckEntries fills in values even when it reports a fault. That matters less than it seems, because we return before the warnings step whenever check.fault is not None. I also need to find any other caller of the removed overloads and confirm the DecimalText include is not needed anywhere else. Tests should show that the warnings for a valid record match what they were before, including a record with a separator-dependent entry.